Kilometre formatting lives in two copies: the listing's "km 6,350" and a near-identical local routine in another file that prints the railway form "km 6+350". They differ only in the separator. One shared formatter should produce both forms, so they cannot drift apart.

Today `km` takes metres and prints "km " and an optional minus sign. It then prints the whole kilometres, a comma, and the remainder padded to three digits. It works from the absolute value, so the sign appears once, before the kilometres. `km_linea` in the other file repeats that logic with '+' in place of the comma. I want one routine with the separator as a parameter. The declaration in the header gets a default of ',', so existing callers of `km(metri)` keep the comma. `km_linea` becomes a thin call with '+', and that file needs to include the header that declares `km`. I am not adding a second named function, because the two outputs differ only in that single character.

Negative values have to keep the "km -1,250" shape, not "km -1,-250". Values under a kilometre have to print as "km 0,250". A test should pin down both forms for zero, for a value such as 6350, and for a negative value. It should also check that calling `km` with no separator still gives the comma.